Molding a date that has a time of day does not load back to the same value. Mold writes exactly what form writes: the time of day to six significant digits, cut below a whole minute, so seconds finer than that are lost. Mold should write the seconds with the fewest digits that read back to the stored time, taking the date's zone into account. Form should keep its six-digit output.

Right now date_mold only calls date_form, so both share the same path. After the year, month and day, that path writes a slash and then time_output_text(local_time_of_day(date), output, budget, true). The true there keeps the six-digit seconds below a whole minute. That suits display but not mold, whose text has to load back into an identical date. The time module now has time_exact_text. It takes the time of day, an offset and the stored value, and picks the shortest seconds for which h×3600 + m×60 − offset + s equals the stored value. For a date the stored value is the UTC-based date_time(date) and the offset is date_zone_seconds(date).

My plan is to rename the body to date_text and give it an exact flag, turning date_form and date_mold into one-line callers. A separate mold body would repeat the date and zone formatting, so the flag is the simpler route. The year, the separator and the zone suffix stay the same in both paths. Only the seconds text changes. A date with no time still returns before this point, so nothing changes for it. Tests should check three things: a date with sub-microsecond seconds round-trips through mold, a zoned date's mold reads back to the same UTC time, and form output is unchanged, including the cut below a whole minute.